The store gives request paths no single repaired way to reach the database. Code still uses the bare database handle or calls ensure before use. Text-protocol statements such as DDL get no retry when a table is missing. Every lookup decodes its own rows by hand. Columns cannot be added to installation tables such as users. A transaction whose unit tolerates a failed statement can commit with a table still missing, so that table is never repaired. I want every statement, row read and unit of work to go through the store with the repair, and installation tables to be migratable.

Today `Store::exec` repairs one case. When the server reports a missing table, it ensures every service table again and retries the statement once. `transact` runs the unit again only if a statement in its last run met a missing table and the run did not commit. That leaves gaps. Anything sent through `db()` skips the repair. DDL and statements the binary protocol cannot prepare have no repaired entry point. A unit that shrugs off a failed insert, such as a notification it can do without, commits, so the missing-table signal never triggers the re-run. That is why request paths still call `ensure` before use.

I add `execText` so text statements get the same repair as `exec`. I add `select<T>` and `selectOne<T>`, which run through `execute` and decode with `readRows`/`readOne` from store/rows.hpp. The retry then comes for free and the per-lookup row decoding goes away; `findVolunteerByUser` shrinks to one call. `db()` and `ensure` get comments marking them as going away for request paths. I am not removing them yet, because other code still needs a look before they can go.

For `transact`, I call `ensureUnensured()` before the first run rather than relying on detection after it. That ensures only the tables this process has not yet ensured. Running `ensureAllAgain` at every transaction would redo work that is already done. To keep this free in the steady state, I add `allEnsured_`, so the fast path is a single atomic read. A private `markEnsured`, called with `mu_` held, records each table in `ensured_`. It is probably also the natural place to set `allEnsured_` once the last entry flips. One edge case is a table that start-up could not create and that still fails. `allEnsured_` then stays false, and every transaction pays for another attempt until it succeeds. I accept that, since the failure should be visible and the situation is rare. Concurrent callers must not both mark or race the flag, which is why marking stays under the lock.

Migrations move into the tables header as `ColumnMigration` with `columnMigrations()`. `fill` becomes optional and `what` becomes `note`, and the log line changes shape when there is no fill. Service tables still migrate inside `ensureOne`, now through a `migrateTable` helper. The new `Store::migrate(table)` runs the migrations of a table the installation made, such as `users` (`table::kUsers`), which the service never creates. It returns "" or the first error text.

Tests should pin down several behaviours. A transaction whose unit tolerates a failed statement, run against a dropped table, leaves the table created. `selectOne` retries after a missing table and returns the decoded row or the error. `execText` repairs the same way `exec` does. `migrate("users")` adds its column once, logs the right line for fill and no-fill cases, and is a no-op on a second call.